The version check has two gaps. If the service sends a reply one byte at a time, the idle timeout never fires, so the check can hang for as long as the trickle lasts. If the service sends a huge reply, the user is told the connection failed, which is misleading. A whole request should end at a fixed time limit no matter how busy the connection is. A reply far larger than any real version file should be reported as too large, and no message should appear for that in silent mode.

Right now a request fails only when no byte moves for requestTimeoutMs_. That timer restarts on every byte, so a server that drips one byte every 20 ms keeps it quiet forever. I'm adding a second limit, requestDeadlineMs_, that bounds the total time of a request. It gets a SetRequestDeadlineMs setter so tests can shrink it, the same way SetRequestTimeoutMs works. When the deadline passes, the error should read "The service did not finish its reply within N seconds." The feedback form's opening request should share this deadline. On the size side, the dialog code gets a kVersionReplyTooLarge case. Its text names kMaxVersionReplySize and the error code. Like the parse error, it shows nothing when silent. What still needs checking is how the network layer produces outcome -1003 once a reply passes the limit.

For the tests, the HTTP test server needs a trickleMs option on its routes. With it, the server sends the headers at once and then one body byte per tick. The deadline test sets the idle timeout to 5000 ms and the deadline to 500 ms, sends a 10028-byte body, and expects a connection error ending in "within 0.5 seconds." The size test sends 1 MiB plus one byte of padding. It pins the exact message text and checks that the silent check shows nothing.